CSR matrices now keep their column indices and values in the matrix's own entry-array types instead of plain standard vectors. Code that builds these arrays by hand and passes them in no longer matches. Such code, including the benchmark that builds joined TF-IDF-plus-feature rows and meta-classifier inputs, should build its arrays in the matrix's own types so that it compiles and still measures the same work.

The benchmark's `joined_matrix` and `BM_MetaClassifier` each declare `indices` as `std::vector<std::size_t>`, sharing one declaration line with `indptr`, and `data` as `std::vector<double>`. They then hand these arrays to a `CsrMatrix` constructor. The matrix now exposes `CsrMatrix::Indices` and `CsrMatrix::Values`, which are probably distinct from std::vector, perhaps to allow unset sizing as the vectorizer's new `size_unset` suggests. So the old vector types either no longer convert or would force a copy. `indptr` keeps being a `std::vector<std::size_t>` everywhere else, so I split the combined declaration and change only the two entry arrays.

I use the aliases rather than spelling out the underlying type, so the benchmark follows any later change to the storage, as the feature combiner, the join code and the tests do. The push-back style fill loops stay as they are. I assume the aliases support push_back and I still need to confirm that. The benchmark has no assertions. Building it and checking that it runs is the test, and the unit tests already compare against `CsrMatrix::Indices` and `CsrMatrix::Values` literals.